When a version is prepared and launched at the same moment, for example from the page's prepare action while the player presses Play, two installs of the same Forge version can run side by side on one game root. The Forge installer writes the root's files in place, so two copies running together can clash, and one or both installs may fail or leave broken files. Concurrent installs of one loader version should both succeed, the installer should run only once, and the second install should reuse what the first one produced.

Today install_loader for Forge downloads the installer from Maven, checks its SHA-1 and runs it on Java against the game root. As far as I can tell, nothing stops two calls for the same version from doing this at the same time. The installer writes version, library and client files directly in the root, so running two copies together is a race. The existing test already shows that a second sequential call finds the installed version and makes no requests, so that reuse path works. It just cannot help while the first run is still writing.

I want the two installs of one version on one root to take turns, and the later one to check again after it gets its turn, so it picks up the finished version instead of running the installer a second time. Retrying on failure does not fix this, since a clash can leave files half written. The same problem probably exists below the loader step. Downloads that share a temporary name can collide, so each writer likely needs its own temporary file. Download and launch-command tests will need to move to that: they should expect no leftover ".part" files rather than the absence of one fixed name.

The new loader test starts two jthreads with the same forge 1.20.1 / 47.4.9 request and separate progress recorders, then joins them. Both must return "1.20.1-forge-47.4.9", the client artifacts must be present, and exactly one recorder may contain "loader: Установка forge (попытка 1/3)…". Comparing the two recorders with EXPECT_NE proves the installer ran once without depending on which thread won. I need to include <algorithm> for std::count.